The code that pairs a test file's columns with the training file's picks a frame's column by position by building a pandas iloc slice by hand, twice in one function. Column access should go through the project's one shared way of taking a column by position, so every caller selects columns alike and the code is easier to read.

Right now, when matching by the training column's range, the code builds an iloc tuple with a full slice and the position `trained`, reads it with `numbers_read` and drops missing values. Then, for each candidate `k`, it builds a second full slice and iloc tuple on `s.frame` before passing it to `column_numbers`. A `column_at(frame, j)` helper for taking the column at position `j` is currently declared in the reading header. That is an odd home for something this general, and this file does not use it. I'm moving that helper into the common columns header, dropping it from the reading header, and including the new header here and in the other callers. Then both selections become single calls. I'd rather do this than add yet another local lambda, because the same selection is spelled out elsewhere too.

Behaviour has to stay exactly the same. The selection must stay positional, not by name, because two columns can share a name. I still need to check that `column_at` does iloc selection, not label lookup. Existing tests for pairing columns by value range should pass unchanged. A test with duplicate column names in the test frame would show that the right column is still picked.